The report designer's tests do not yet cover two things. First, nothing checks that a saved layout file matches the reference layouts that the existing reporting program writes, so a file that loads here could still differ from what that program produces. Second, the property window is not exercised for the multi-line text kinds, the rich text kind, or the table-bound rich text and picture. Saving should write exactly what the reference files hold. Each of those elements should accept its text, expression, alignment, table and field, and centring settings through its property page, and it should refuse expressions that do not parse.

Today the designer tests show that choosing a layout opens it as it prints, and that saving writes only that layout's file. The check compares the saved bytes with printed.toJson(), so it only proves that the document writes back what it read. It does not prove that the output agrees with the reference design files under DESIGN_DATA. The mouse test creates ZRQRLabel1 and walks it through undo and redo, but it never saves the result. So nothing pins the saved form of a newly made label, which is the case most likely to drift in key order, defaults or coordinates.

I already have expectReferenceIn(DESIGN_DATA, text, name), presumably a helper that compares saved text against a named reference file. I'll call it after "Kaydet" in the first test with fatura_dizayn.json, which is the unedited layout. I'll also make the mouse test finish by redoing the label, invoking MenuIslem("Kaydet") on the window and comparing with fatura_dizayn_etiket.json. The comment there records what that reference holds: a label at 40, 8 on the title band. Those two reference files need to exist beside the other design data. If the comparison fails, the fix belongs in the writer, not in the expectation.

The property-page test walks the element kinds through made(index, 0). It currently stops at the plain picture. I'll extend it to the memo (10), the expression memo (11), rich text (12), table-bound rich text (13) and the table-bound picture (16). The multi-line kinds edit through a QPlainTextEdit labelled "Yazı : ", so the file needs that include. For the memo, I check that a two-line text with Turkish characters arrives intact, including the newline. For the expression memo, the important edge is a brace expression that does not parse, "{SUM(AraTop}". Pressing Tamam must leave the page visible. Then a corrected "{SUM(AraTop)}" is accepted and stored verbatim.

Rich text has a different page. It has no "&Font" editor, because the font lives in the markup, so I assert that editor(...) returns nullptr. The markup goes in unchanged. The "Yaslama" choice's second button maps to Qt::AlignRight. That assumes the button order is left, right, centre or similar, which I should confirm against the page's construction before relying on index 1.

The two bound kinds share a loop. Each picks tblStok in "Veri dosyası : " and Cinsi in "Alanı : ", and the stored field must read "Stok.Cinsi". That probably means the table prefix is stripped to the dataset name, which needs a look in the page code. Only the picture has an "Ortala" check box, so the loop clicks it only when editor returns a widget. Afterwards pictureCenter must be true on the image. Selecting the table should repopulate the field combo before findText runs. If that repopulation is asynchronous or signal-driven in a different order, the field lookup would return -1, so I should check the handler ordering.

All of this sits before the existing round-trip block that reloads ReportDef::fromJson(doc.def().toJson()). The new values are therefore also exercised through save and load. That block might need explicit assertions for text, field and pictureCenter if it only enumerates earlier kinds.